When a live HLS stream's source goes away, libVLC keeps playing what it has buffered. After that runs out, the player waits the full stall timeout, five seconds by default, and then reports "no picture". The real cause is that the source can no longer be reached. The player should detect this sooner and report it as a connection failure, not a picture problem. This matters because the user gets a faster, accurate message, and a reopen attempt starts sooner.

Today CStreamWatch arms m_timerStall with m_timing.nStallMs. When it fires, fail(NoPicture) is always called. The worker thread reports progress through progressChanged(serial, frames, bLive), and that carries no notion of the source failing. The log watch already notices "Failed to update" lines from the adaptive module, but it only uses them to set playlistReloaded, which marks the stream as live. So a dead live source ends up looking exactly like an ordinary stall, both in the time it takes and in the reason given.

I want the log watch to keep a second flag. "Failed to update" and "Could not update" set it, and "Updated playlist" clears it, so one transient miss followed by a successful reload recovers. The worker compares it along with frames and liveness, and passes it as a fourth argument to progressChanged. In CStreamWatch, when the flag flips, I change the stall interval to a new nSourceLostMs (1500) or back to nStallMs. If the timer is running I restart it so the new interval applies. I'd rather do that than fail immediately, because the buffered media still plays and should be shown to the end. When the timer fires, the reason becomes CannotConnect while the source is failing.

Edge cases: beginAttempt must reset m_bSourceFailing and restore the stall interval, or a new attempt inherits the short timeout. The worker resets m_bLastFailing in playPlayer, and the log watch clears the flag in reset(). A test should pin that a failing reload shortens the stall and yields CannotConnect, and that a later "Updated playlist" brings back nStallMs and NoPicture.